The INI helper functions for reading and writing settings use capitalised names: ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString, WriteIniInteger and WriteIniBool. The neighbouring functions in the same header, such as setProgramIniPath and programIniPath, start with a lowercase letter. Bring the helpers into line with that camelCase style so that the API reads consistently, and keep their behaviour unchanged.

The header declares setProgramIniPath and programIniPath in lower camelCase. Right below them, the six read/write helpers use an upper-case first letter, so the free-function API of one header follows two conventions. I will rename the helpers to readIniString, readIniInteger, readIniBool, writeIniString, writeIniInteger and writeIniBool. Parameter lists, const-ness and default-value semantics all stay the same. I am not adding compatibility aliases under the old names. That would keep both spellings alive, which is the inconsistency I want to remove. It is cheaper to update every caller in the same step.

The definitions in the implementation file change to match. writeIniInteger and writeIniBool forward to writeIniString, so their internal calls change too. The form-control save/load code calls these helpers throughout loadOne and put and needs the same update. The INI tests call them directly and must be updated as well. In the test fixture I will rename the member dir to dir_ to fit the trailing-underscore member style. I should still grep for any other callers of the old names. The existing tests already cover the behaviour, so passing them after the rename is enough. No new test is needed.